When the test suite runs as root, the two permission tests (reading log and report file) re-launch their own test binary as the unprivileged user nobody. They do this from wherever the binary was built. If that location is not reachable for nobody, for example a build tree under root's home, the child cannot start and the tests fail for reasons unrelated to what they check. Both tests should pass as root regardless of where the build lives.

Today, when geteuid() is 0, AFolderTheUserMayNotWriteIsRefused starts a QProcess running setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It points setpriv at QCoreApplication::applicationFilePath() with a gtest filter for itself. It waits up to 30000 ms, then checks for exit code 0 and "[  PASSED  ] 1 test" in the merged output. The report-file test does the same, but it also sets TMPDIR and HOME to /tmp and checks for a normal exit. The weak point is the executable path. nobody needs execute rights on every parent directory and read access to the binary. A root-owned build directory usually does not grant that, so the child fails before any test code runs.

I want one shared helper in a common test header that both tests call, rather than two hand-rolled QProcess blocks that already differ. Each test creates a QTemporaryDir and passes its path. The helper probably copies the binary there, makes the copy reachable for nobody, and runs it under setpriv. It returns whether the child finished, its exit code, and its output. The environment handling, such as the TMPDIR/HOME override, should probably live in the helper too. I still need to check that, and also whether the temporary directory's own mode lets nobody traverse it.

Both tests now assert that the child finished, and they print the output on failure so a timeout is easier to diagnose. The QCoreApplication and QProcess includes leave both files. The check that matters is that, as root, each test passes with a build tree nobody cannot enter.